While a download or upload over the serial port runs, the main window's status bar says nothing about it. The user cannot see how far it has got, and there is no obvious way to stop it. When it finishes, the user is not told how it ended or how much arrived. The status bar should show the running transfer's line and byte counts, updated a few times a second. It should offer a Stop button, and Esc should do the same. When the transfer ends, a summary should take the place of "就绪" and stay there until a new or opened document replaces it, while menu and toolbar prompts still cover it as usual.

Today the message pane has one resting state, the idle text. SetMessage writes straight to the status bar. ShowIdleSoon runs after a menu closes and puts back LoadString(AFX_IDS_IDLEMESSAGE) unless another popup is open. The StatusTip handler in event() does the same when a tip goes empty outside a popup. Nothing else can occupy that resting slot. So a transfer message written with SetMessage would be wiped the moment a menu closes or the pointer leaves a toolbar button. And if a transfer wrote its progress while a prompt was showing, it would overwrite that prompt.

I want "idle" to mean "whatever rests in the pane", which is the transfer text if there is one and the idle string otherwise. I'll add ShowIdle, which picks between m_transferMessage and the idle string. Every place that used to restore the idle string will call ShowIdle instead. To avoid stomping on prompts, I'll keep a flag, m_bIdleShown. SetMessage clears it and ShowIdle sets it. A transfer update stores its text, and repaints only when the pane currently shows the resting text. The other option is to push transfer text through the status bar unconditionally. That would fight the menu prompts every 200 ms, so the flag is the cleaner route.

The frame becomes a ProgressSink. TransferBegins and TransferEnds may be called from the worker thread, so both run their work through RunOnUiThread. I capture by reference, which is only sound if RunOnUiThread blocks until the work is done. I still need to check that. Running transfers live in a vector of shared_ptr<const TransferStatus>, latest last, and the pane shows the latest one's ProgressText. Rather than have the worker push every byte, a QTimer at 200 ms polls while anything runs and stops when the list empties. ShowRunningTransfers toggles the stop button and the Esc action together with that timer. TransferEnds removes the entry by pointer, so a repeated or unknown pointer is harmless. It then sets the summary as the resting text. ClearTransferMessage is there for the application to call when a document is created or opened. That hook in the app code still needs wiring.

For stopping, I'll add a QPushButton with NoFocus at the far right of the status bar, hidden until a transfer runs. I'll also add a QAction with Key_Escape in WindowShortcut context, enabled only while running, so Esc doesn't swallow keys otherwise. Both call StopRunningTransfers from worker_lifetime. The header needs memory, string, progress_sink.h and a QPushButton forward declaration, plus a StopButton() accessor for tests.

For edge cases: the summary arriving while a menu is open must not show until the menu closes. Two overlapping transfers should show the later one's progress. A TransferEnds after the document was replaced sets a new summary, which must still be cleared by the next document open.

The tests should check the following. After TransferBegins the pane shows the progress and the button is visible, and after TransferEnds the pane shows the summary and the button is hidden. An open menu's prompt covers the summary, which comes back once the menu closes. A toolbar status tip covers it, and an empty tip restores it. New, and later Open after another summary, return the pane to "就绪". End to end against the station, each ending should give its own summary line. Those endings are end mark, timeout, hang-up, the stop button and Esc.